When a slimmable WaveNet file has a "condition_dsp", every width we switch to builds its own condition model again from the JSON. The condition model that the reader already built is thrown away. Each switch pays for a new model, and the new network starts with condition state that has nothing to do with the audio so far. The reset-work and memory checks at load time also do not see this cost. The condition model does not slim, so the whole model should hold one copy and keep it running across switches. A network warmed up for a switch should start from a sensible condition.

Today `SlimmableWavenetConfig::create` copies the "condition_dsp" JSON out of the model config and passes it to the constructor. `build_slim_wavenet` then calls `create_dsp_from_json` every time it makes a network, and hands the result to `wavenet::WaveNet` as that network's own condition model. The `read.condition_dsp` that `read_wavenet_config` produced is dropped. Every staged network therefore carries a fresh condition model with its own buffers and history. After a switch, the condition feeding the new network comes from a model that has never seen the signal that came before. The load-time limit checks also never account for building, resetting or warming these copies.

I want the slimmable model to own exactly one condition model, the one the reader built, and to run it on every block ahead of whichever network is active. The networks then get their condition from outside. WaveNet is gaining an `external_condition_channels` constructor argument and overridable hooks. In this file I add a small `ConditionedNetwork` subclass. It holds a reference to a shared `ConditionSignal` and overrides `compute_condition`: when running, it copies the block the model computed, and when resetting or warming up, it fills every column with a silence vector. I prefer this to keeping a condition model per network and copying state between them. A switch then allocates nothing beyond the narrower network, and the condition history simply carries on.

Warm-up needs care. A staged network is prepared on the message thread while the audio thread may be running the condition model. So the staged network must not touch the shared model; it warms up on `silence` instead. `silence` is set by `settle_silence`, which feeds one extra frame of zeros through the condition model after its warm-up and records the output. In `reset` I call it only when `warm_up_on_reset` is set. `warm_up` always calls it, after forcing a 4096-frame buffer if none was set. `set_warm_up_on_reset` now forwards to the condition model too.

`process` must keep the condition model's buffers within the size they were prepared for. So when there is a condition model, I split the block into pieces of `prepared_max_buffer_size`, reusing preallocated pointer vectors, `input_piece` and `output_piece`, so the audio thread never allocates. For each piece I run the condition model, convert its output to float in `condition_signal.block`, then run the network. If the model was never prepared, or `num_frames` is not positive, I write zeros instead of running anything. `size_condition` allocates the output storage and the block on the message thread in both `reset` and `set_max_buffer_size`. `reset` also now records `sample_rate`, `has_sample_rate` and the base buffer size. The constructor now owns the model, so it must reject a condition model whose input channel count differs from the WaveNet's, and it sizes `silence` from the condition model's output channels.

The load limits are the other part. `create` now measures `charged_work` before and after construction. Inside a `LoadScope` it checks the reset work as the condition model's warm-up samples plus the active network's warm-up samples against the work charged. A narrower network switched to later does less of the same work, so the active network is the bound. `LayerArray` also now charges its head-input block buffer, and the new child-process test measures held memory against the charge and peak memory against 300 MB.

Tests should pin down several things. Building a slimmable model with a condition model creates it once, and `get_condition_dsp` returns it. Switching widths mid-stream does not reset the condition history, so the output after a switch matches a reference network fed the same external condition. Blocks larger than the prepared size give the same output as small blocks. An unprepared model outputs zeros. A channel mismatch throws. Files with a condition model stay within the reset-work, time and memory bounds the new limit test enforces.